Dates are formatted differently across the application. The status bar uses the system locale's short format, test helpers use the default locale's short format, and circulation has its own helper. The same day should look identical everywhere, with one shared definition so tests and screens cannot drift apart.

Today each place builds its own date string. The main window test expects the status bar date from QLocale::system() with ShortFormat. An export-related test helper, shortDate, uses QLocale() with ShortFormat. Circulation declares its own circ::shortDate, described as the workstation's short format, which the reader history grid calls for EXP_DATE_RETOUR. A grid utility file has a DateFieldFormat that widens a two-digit "yy" year to "yyyy". System locale and default locale can differ, and so can a two- versus four-digit year. That is why displays and their tests can disagree.

I am moving to one ShowDate in base/dates.h that every caller includes. I am dropping the circulation declaration and the grid's DateFieldFormat rather than keeping thin wrappers, which would invite new divergence. Their definitions and any other callers still need checking. The status bar test should compare against ShowDate(QDate::currentDate()) and keep the bidi isolate characters 0x2066 and 0x2069 around it. That way the test pins the shared formatting instead of restating a locale rule.